Reading a browser's databases is meant to leave every file on the Mac untouched, but today that holds only in part. When a hot rollback journal is copied beside a database and SQLite rolls it back, the journal can name a super-journal elsewhere that SQLite may then open or delete. Each database read also gets its own scratch folder. Reading should change no file outside the reading's own private scratch area, whatever a profile contains. One reading of several databases should share one such area, removed when the reading ends.

Today BrowserDatabaseSnapshot::take resolves the path inside the Mac root. If logMayHoldRows finds nothing (no write-ahead log with a frame, no journal with a header), it hands back an "immutable=1" file URI built by BrowserPrivacyQueries::sqliteFileURI. Otherwise it makes its own private folder, copies the log and then the database into it, and returns a URI to the copy. The shell opens that copy read-write so it can replay a WAL or roll back a journal. Each snapshot owns its folder and removes it on destruction.

The rollback case is where the promise breaks. A hot journal can name a super-journal, and rolling it back lets SQLite open and delete that file, which lives outside our folder. Nothing in the snapshot can stop that. Only our file layer's reading VFS can refuse to open a super-journal or delete anything outside the reading's folder. So a journal may be copied only when the reading runs under that layer. Without the layer I copy no journal and read the database as its file holds it. WAL frames are still fine either way, since replaying a copied WAL touches only the copy. I'll pass this as a `journals` flag. It gates the journal half of logMayHoldRows, so a journal's header alone no longer forces a copy when it can't be played back.

The per-snapshot folder also fits badly with how BrowserQueryBatch works now. One shell run attaches many databases, and with the layer it works in a single private folder and names the layer in every attach. So I'm splitting the folder out into its own move-only owner, BrowserReadingFolder. Its make() calls mkdtemp under commandOutputDirectory() and keeps an O_DIRECTORY|O_NOFOLLOW descriptor so copies are written relative to it. If the descriptor can't be opened, it removes the empty directory. It deletes the whole tree on destruction and before a move-assignment takes another folder. The snapshot then becomes a plain struct with the path SQLite opens and whether it is a copy. take() receives the folder and a name to copy under. With a null folder it always reads in place, which also covers a folder that couldn't be made.

I'm also taking URI building out of the snapshot. Whether an attach goes through the guarded VFS is the batch's decision, so the batch should build "copy read-write, anything else read-only and immutable, through the reading VFS when guarded" from the snapshot's path and flag. That also drops the snapshot's dependency on BrowserPrivacyQueries, so its include goes away. The header comment changes too: "read-only and immutable" in place, and the copy's log is replayed rather than "replayed, or rolled back" unconditionally.

Callers still need to move over. Every use of take(root, path), uri() and isCopy() has to pass a folder, a name and the journals flag and read `path`/`copy` instead. BrowserQueryBatch probably needs to own one BrowserReadingFolder per run, and names must be unique within it so two databases with the same file name don't collide. I still need to check the copy routine for names containing slashes.

Tests should pin these down:
- A database with a headered journal and journals=false comes back in place, not copied.
- A WAL with at least one frame still yields a copy when a folder is given.
- A null folder yields an in-place snapshot even with a WAL present.
- The folder and its copies disappear when the owner is destroyed, and a moved-from folder removes nothing.
- Move-assigning over a live folder deletes the old one.
- A non-regular or unresolvable path still gives nullopt.